Every change to a document makes the model rewrite the RTF source of the paragraphs it touched, and the whole source is kept in memory. That happens even when nobody reads the source. For large documents that keep growing, such as logs that are appended to and coloured entry by entry, this costs time and memory on every edit. The source should cost almost nothing until someone reads it. A source already handed out must keep exactly the content it had, even after the document changes. Load reports should also say how many characters an append actually parsed.

Today RtfSource stores m_header and m_body, with m_pieceEnd marking where each paragraph's piece ends, and builds m_source from them. Callers mark pieces stale through paragraphsChanged or documentReplaced, then call refresh(doc), which rewrites the stale pieces. TextModel calls refresh from contentChanged, from setSelColor even when nothing changed, and from setDefaultFontName. So every edit writes RTF right away, and the full text of every piece stays resident. Nothing needs those bytes until source() is read. The cost grows with the number of edits, not with the number of reads.

I want to keep only the header and the total body length. source() becomes the header, one generated leaf for all the pieces, and the closing brace. The leaf is a GeneratedText subclass that writes rtf_writer::body(doc, n) only when its characters are read. The hard part is that a Rope handed out must not change under its holder. So RtfSource keeps weak pointers to the bodies it has handed out. Before paragraphs change, it writes out (freezes) every live body that holds paragraph `first` or later. Bodies that have expired or been frozen are dropped from the list. I considered snapshotting the document instead, but copying it on every read or every edit costs what I am trying to avoid. Freezing costs nothing when nobody holds an old source, which is the common case.

To keep the length without writing, rtf_writer needs a length-only path. I'll make Output a template over its sink, with a Count sink that adds up sizes, plus a decimalLength helper for numeric parameters. This also gives textLength and paragraphLength. A piece depends on the previous paragraph's mark, so beforeChange and afterChange subtract and re-add the pieces through last + 1. Colouring an entry that was just appended would otherwise read its text twice. A small cache of the kRecent most recent text lengths avoids that, and forget(from) drops entries that are no longer valid. Appending needs no freeze, because the paragraphs a held body covers keep their pieces. The length still has to be adjusted, since the former last paragraph stops being written as final.

Because RtfSource now holds a reference to the Document, its callers change. TextModel constructs it from m_doc and calls beforeReplace and afterReplace around the move. In setSelColor it needs the affected range before the mutation, which means asking Document for a colorRange first. appendFrom brackets the reader with beforeAppend and afterAppend, and returns reader.charactersParsed() into the load report. All calls to refresh go away. The destructor must freeze everything, since the document may not outlive the bodies. m_source and the header are mutable caches that get rebuilt lazily. Every change clears m_source, and tablesChanged has to clear it too.

Tests should check four things. After any sequence of replace, append, setColor and font rename, source() must equal what the writer produces from scratch. A Rope taken before each kind of change must still hold its old content afterwards. The computed length must match the written length for non-ASCII, control characters, braces and negative parameters. isExtendedBy and closingBrace must keep working on the lazy source, and an extended load must report only the newly parsed characters.